When QuantizedVector::from_bytes rejects a record, the error reads "invalid QuantizedVector bytes: …". The state loader reports its own failures for the same object as "invalid QuantizedVector state: …". Since the record bytes are the body of a vector state, a caller can get either prefix for one kind of failure. Errors should use one consistent name, and the test table should expect that wording.

Right now every refusal in QuantizedVector::from_bytes goes through bad_bytes, which adds the prefix "invalid QuantizedVector bytes: ". vector_from_state rejects empty input, a wrong version, or a checksum mismatch under "invalid QuantizedVector state: ", and the record block is the middle part of that state. So a single corrupt state produces different prefixes depending on which layer catches it. I'll make bad_bytes use the state prefix, the way the other classes name their state refusals. Once the prefix is shared, messages like "shorter than the 32-byte header" and "length 38, expected …" no longer make clear they are about the record and not the whole state. I'll change them to "record shorter than its 32-byte header" and "record length …". I'm also splitting kMaxExBits, so the ex_bits message should build its limit from kMaxRecordExBits. I'm assuming that constant is 7, because the test still expects "is above 7".

The FromBytesRefusesForeignBytes table should pin down each full message exactly: the short header, ex_bits 8, reserved bytes, dimension 0, the length off by one, and the tail bits. It should also check that good bytes are still accepted with an empty refusal. Callers elsewhere that match on the old "bytes:" text probably need a look.